The preset-switch timing program walks a bank of random presets. It reports wall time and GUI-thread CPU time per switch. Some switches are much slower than others: the ones where the shown split turns on or off, which greys or lights up the whole page. In the usual walk these make up only about a third of the switches and are mixed in with cheap ones, so their cost is hard to measure or profile on its own. I want a way to run the walk so that every switch is one of these whole-page switches. The bank should otherwise stay the same, so results can be compared with the normal run.

Today FillBank fills each preset from a fixed-seed mt19937. For every split it draws `pick(0, 3) != 0` to decide whether the split is active. When active, it then draws the key range, transpose and the other fields, and inactive splits get zeros. Whether the first split changes state between neighbouring presets is therefore left to chance. That is why only some of the switches grey or light up the whole page. main parses `[passes] [--paints] [--shots PREFIX]` and calls FillBank with nothing but the bank.

I want a command-line option, `--whole-page`, that forces the first split on in even presets and off in odd ones. Stepping through neighbours then toggles it at every switch. I could reseed the generator or rewrite the whole fill for this mode, but then the bank would drift away from the normal one and the two runs could not be compared. The important detail is to keep calling pick(0, 3) for split 0 even when its result is ignored. If that draw is skipped, the random stream shifts and every later field changes. So I keep the draw in a variable `drawn` and let `active` choose between the forced parity and `drawn`. After the active flag, the field draws still depend on it, as they do now, so split 0's values differ where the flag flips. Everything else stays aligned only as far as the active state of split 0 matches in both runs. That is the best that can be done without restructuring, and the comment should say the bank is the same "otherwise".

FillBank gains a bool parameter, and main parses the new flag alongside `--paints`. The option loop starts at index 2, so the flag goes after the pass count like the others. The header comment needs updating to list the option and explain what it does. I should look at whether anything else calls FillBank; probably only main does. The walk order also matters. If it only steps between adjacent presets, parity alternation gives a toggle on every switch. If it wraps from the last preset to the first with an even count, that wrap switch goes from odd to even and still toggles. With an odd count, both ends are even and that one switch would not toggle, which I should check against how the walk is written.

To check the result, I would run with `--whole-page --paints`. Every switch should then report repainting the whole page. Without the flag, the output should be unchanged from before.